Sculpting on a large figure gets slower the bigger the mesh, even when each brush dab moves only a few vertices. Every partial position update throws away the spatial index over the displayed positions, so the next pick or brush query rebuilds it from scratch. The tool view also reprojects every vertex and redoes every facing-away mark whenever the display revision moves. Partial updates should keep the index, with only its bounds brought up to date, and views should be able to catch up from just the vertices that actually changed. The whole mesh should be reprocessed only when the whole figure changes.

At the moment `UpdateVertices` bumps `DisplayRevision` and calls `DropOctree()` before doing anything else. That happens even though it then refreshes normals only around `changed_vertices` through `RefreshSculptNormals`, which fills `DirtyPolygons` and `DirtyVertices`. The tool view only checks whether `DisplayRevision` matches the one it projected, so any change forces a full projection pass and a full facing pass. The cost therefore scales with the mesh, not with the brush.

For the octree, I stop dropping it on the incremental path. Instead I tell it which vertices and polygons moved with `Octree->MarkChanged(changed_vertices, DirtyPolygons)`, and let `GetOctree` refit lazily when the tree reports it needs one. The drop stays wherever the whole figure changes: in `ResolveVertices`, and in the fallback where normal storage doesn't match the counts and everything is recomputed. I add `PolygonNormalBounds` to that size check rather than silently resizing it, because a freshly resized bounds array would hold zeros that the incremental refresh assumes are valid.

For the views, I keep a journal of the vertices whose displayed position or normal changed since `JournalStart`, each recorded once via a per-vertex membership byte. Both `changed_vertices` and `DirtyVertices` go in, since a neighbour's normal change alters its facing flag. A view that projected at or after `JournalStart` can replay just those vertices. If the journal grows past a quarter of `VertexCount`, I restart it at the current revision, because reading it would cost about as much as projecting everything again. `ResolveVertices` also restarts it, since every vertex may have moved. When the membership array has the wrong size (first use, or a changed vertex count), I reset it and start at the present revision without recording anything. Views older than that revision then fall back to a full pass. Restarting clears only the entries in the journal rather than the whole byte array, so it stays cheap.

Tests should check several things. After a partial update the octree survives and its queries reflect the moved positions. The journal lists each affected vertex exactly once, including normal-only neighbours. Crossing the quarter threshold or calling `ResolveVertices` empties it and advances `DisplayJournalStart`. A view that replays the journal ends up with the same screen positions and facing flags as a full reprojection.